On desktops whose sound server remembers where a mixer last put an application's sound, the output menu's tick can be wrong. When a chosen output returns, or a new stream starts, the server may route the sound elsewhere, yet the menu still ticks the stored choice. The tick should show where the sound really plays.

Today the menu ticks whatever AudioOutputChoice::current() returns, meaning the stored pick. The GStreamer player watches current-device on a sink only to notice that a named device's stream was moved, and it ignores the server's default. It keeps no record of where the sound actually goes. A desktop server with restore modules moves even the stream we rebuild, and starts new streams, on the mixer's last output, so the tick goes stale. I want GstMediaPlayer to report playingOn() from the sink's current device. It should be described the way the menu describes outputs and kept up to date on every move, including for the default sink and for sinks an automatic sink adds later.

MediaPlayer gets a virtual playingOn() that returns empty by default, so other players are unaffected. The delegate then asks the choice to map this onto listed outputs. If the sound plays on an unlisted output, or nothing plays, the menu falls back to the stored choice. The server's default output ticks "System default". Tests should pin the restore case as well as the plain-server case.